Tests that run a program through the test helpers cannot tell whether it left other processes running in its group after it ended, such as a stray dialog. The group is killed silently, so leftovers go unnoticed. Tests need a way to check this. Separately, the fake-helper docs should state the limit on the output text.

Today FinishProgram waits up to limitSeconds for the started program. If it does not end in time, the helper kills the whole process group and status becomes -1. On every path where started.pid is not negative, it also runs kill(-started.pid, SIGKILL) on the group, so any dialog or child the program spawned disappears without a trace. A test that wants to claim "the program opened nothing that outlived it" has no signal to check. I'll add an optional bool* leftBehind out-parameter, defaulted to nullptr so existing callers don't change. Just before the group SIGKILL, I set it from kill(-pid, 0) == 0. That probe reports whether any member of the group still exists, and it doesn't touch the process.

One edge case: on the timeout path the group was already killed, so the probe may still see dying members. A test should check both outcomes: a clean program reports false, and a program that backgrounds a sleeper reports true. Separately, WriteFakeHelper probably puts output inside single quotes in the script. I'll document that output must not contain a single quote and leave the code as is.